The automated "drop" self-test of the plugin editor is flaky. It waits for the web page to report "ready" as its last action, then checks for an exact-case "200 imported" string. It should reliably wait until the page has settled, match the report text regardless of capitalisation, and give an informative message when it times out.

Today the drop step only fires when `editor->getLastPageAction()` equals "ready" and more than 1.0 seconds have passed. The page probably sends a second action after "ready", reporting its scale. When that happens the last action is no longer "ready", the condition never holds, and the test runs into the 30-second timeout. I'd rather not chase whichever action name comes last. Instead I'll require `getPageActionCount() > 0` and wait a little longer, 1.5 seconds, so the page has spoken and settled before the synthetic file drop. A comment will explain the reason.

The report check uses `indexOf('200 imported')` on `innerText`. If the page capitalises the text, for example "200 Imported", the match fails. Lowercasing `innerText` first makes it case-insensitive. The timeout message already gives the last action and the action count. Adding `processor->instance().getNotice().text` tells me what the engine said if the import stalled. A test run should pass the drop case and see the 200-remnant report, whatever ordering or casing the page uses.